Two test suites each make and clean up their own scratch directories under /tmp. The platform tests have a private helper class for this. The asset-regeneration tests call mkdtemp directly in SetUp and remove the directory in TearDown. Each copy builds its own pattern and its own "rm -rf" command, so any fix has to be made twice and the two can drift apart. I want one shared way to get a uniquely named temporary directory, with a per-suite name prefix, that is removed automatically when the test is done. Both suites should use it and keep working as they do today.

In this file, a local class called TempDir makes a directory from the fixed pattern "/tmp/skyrig-demo-XXXXXX". If mkdtemp fails, it stores an empty path. Its destructor runs "rm -rf" on the path when the path is not empty. The regeneration fixture in the other test file repeats the same logic with the prefix "skyrig-assets". It asserts that mkdtemp succeeded, stores the result in `out`, and removes `out` in TearDown. I'll move this into a shared header, TempDir.h, whose constructor takes the name prefix. Each suite then keeps its own recognisable directory names. The behaviour stays as before: an empty path on failure, and removal when the object is destroyed.

In this file, the only changes are deleting the local class, including the header, and passing "skyrig-demo" at the four places a TempDir is created. Those places are the missing-scene loop, the PartialScenes parameterised test, the changed-scene test and the static-platform test. They already use dir.path() and call ASSERT_TRUE(in.ok()) after changing into the directory, so they need nothing more. I could have put the class in the other file or written a free function returning a path. But the RAII object is what both suites actually need, because cleanup happens on every exit path, including early ASSERT returns.

In the regeneration fixture, the directory object becomes a member, `dir{"skyrig-assets"}`, and TearDown goes away. It must be declared before `out` and lives as long as the fixture. Members are destroyed in reverse order, so `dir` outlives `out`. That order doesn't matter much, since `out` is only a copy of the path string. SetUp should still refuse to continue on an empty path, so it asserts that dir.path() is not empty before running the generator. The header's "rm -rf" keeps the single-quote quoting the existing helper uses. The existing tests already exercise the helper. A good check is that both suites still pass and leave no directories behind under /tmp.